When an album contains an image whose name makes a page name too long for the file system, HTML generation dies at that page, and every directory after it gets no pages. One bad name should cost only its own page. The rest of the album should still be generated. Each refused file should be reported in the log, and the run should still end by saying it failed and how many files could not be created.

Today `generateDirectory` runs the loop script per directory and returns as soon as `runScript` reports a negative status. `runSkinScripts` does the same for Main.qvs. So a CREATE_FILE that fails because the name is too long stops the whole tree. The script side is being reworked so that CREATE_FILE, on an error meaning the name itself cannot exist (ENAMETOOLONG, EILSEQ, EINVAL), records a message in `context.uncreatableFiles` and discards output until CLOSE_FILE, instead of failing.

At the generation level I need to collect those messages. After each `runScript` in `generateDirectory`, I post every message through `run.log.postText` and add the count to a new `uncreatableFiles` counter on `HtmlRun`. I then clear the context's vector, because the same loop context is reused for every directory and its messages must not be posted twice. Only after that do I check the status, so messages from a directory that also hit a real script error still get posted. The main script gets the same treatment, and its count seeds the `HtmlRun`. I chose to count rather than abort because the other pages are valid output. A final failure line keeps the user from mistaking the run for a success. It is posted only when no execution error already ended the run.

The test should give one image a 251-character base name so that its ".html" page is too long. It should check that the refusal line appears exactly once, allowing for the log's line-length truncation. It should check that the last line reads "HTML Generation FAILED. 1 file(s) could not be created". It should also check that every other directory's pages and index are written.